Opening a measurement the user saved into a rescue folder, or into the application data folder, currently treats it as rescued values: it is left out of the recent files, "Speichern" asks where to save, and "Ende" asks first. Only the program's own saves, meaning the safety file and the rescues, should count as unsaved.

Right now `istRettung` returns true in three cases: the file name passes `istRettungsname`, the name equals `kSicherheitsdatei` ignoring case, or `Programmordner::istRettungsort` accepts the file's absolute folder. The folder rule causes the trouble. Any file the user keeps next to the rescues counts as a rescue, whatever its name. A real "Messung.MES" then opens with no file name of its own. I want the decision to rest on the file name alone. The program writes its own saves under "pvsave" names, so one case-insensitive pattern covers them: `^pvsave(-[0-9]+)*\.tmp$`. I keep it in a function-local static so it is compiled once. That covers "pvsave.tmp" and numbered names such as "pvsave-2.tmp". The safety file's per-user name probably also fits as dash-separated digits, but I need to check how that name is built.

After this, `istRettungsname` and `kSicherheitsdatei` may have no other use here, which needs a look. The header comment should stop mentioning folders. The test should cover these cases: the safety file "pvsave.tmp" and "pvsave-2.tmp" in the rescue folder still count as rescues, while "Messung.MES" in the rescue folder, in `anwendungsdaten()`, and elsewhere do not. For a rescue, the test should also check that "Speichern" suggests a name taken from the measurement's start.